The simulator core depends on the concrete peripheral set of one board. Machine builds that set itself from BoardOptions, and it names the board's devices header and its options struct to do it. The core and the power controller also hold the concrete type. So there is no way to run the core with a different chip's peripherals without editing it. The core should drive peripherals only through the operations it actually needs. Each board should choose and build its own set. Board behaviour, such as LEDs, keys, serial, ADC, DAC, register peeks and resets, must stay exactly as it is today.

Today the Machine constructor calls std::make_unique<Devices> with a DeviceOptions it fills in from crystal_present, adc_volts, uid, analog and temperature_c. It keeps the result as std::unique_ptr<Devices>. Power::connect takes a Devices& as well. Board reaches into impl_->devices-> everywhere: terminal_send, serial_send, drive_pin, set_analog, dac_code, pin_sinking, find and lost_tx_chars. The core therefore includes the board-specific devices header and knows the exact option layout. That coupling is what has to go.

I want the core to see only an abstract DeviceSet, declared next to Peripheral. It carries exactly what the core uses: peripherals() for mapping, fire() for scheduled events, reset() and system_reset(cause), and the Stop/Standby hooks (standby_selected, stop_low_power_regulator, enter/leave_stop, enter_standby, standby_wakeup, leave_standby). Devices becomes a final subclass that overrides these. One wrinkle is that system_reset had a default argument of ResetCause::kSoftware, and default arguments on virtuals are a trap. So the override takes the cause explicitly, and I add a non-virtual system_reset() overload on Devices that forwards kSoftware. That keeps existing no-argument callers on Devices compiling.

For construction, I could make Machine a template on the device type. I could also have Board build Devices and pass it in. But Devices needs the Context the core owns (ctx_), so it can't exist before Machine does. Instead I pass a DeviceFactory, a std::function taking Context& and const BoardOptions& and returning unique_ptr<DeviceSet>. Machine calls it at the same point where it used make_unique before, before power.connect and the address-map setup, so the ordering stays the same. Board's constructor supplies a lambda that builds Devices with the same DeviceOptions fields as before.

On the Board side, everything board-specific (terminal, serial, pins, analog, DAC, find) isn't on DeviceSet. Board::devices() becomes a static_cast from the DeviceSet held by impl_ to Devices. That is valid because this board's constructor is what created the set. I'll leave a comment saying so. Every impl_->devices-> call site in Board then goes through devices(). reg() needs the non-const find on a const method, so there I cast *impl_->devices to Devices& directly, as the old code effectively did through the pointer. While I'm in the constructor, I'll also have it call name_leds(wiring::kLedNames) on the recorder's observers. The wiring include moves to devices/wiring.hpp.

Other pieces follow. Machine's header swaps vbsim/devices.hpp for vbsim/device.hpp. Power's header does the same and now includes observations.hpp itself, since it probably got that transitively before. Every core file that names Devices should be checked so it only uses DeviceSet members. The gdb side also switches from its own hex helpers to the cli parse_hex_byte. That is unrelated but lands alongside.

Tests should show nothing observable moved. A power-on reset, a key press lighting or clearing an LED, serial to a named port, an unknown port still refused before the input is told, DAC code and volts, a reg() peek of "GPIOA", Stop and Standby entry and wake-up through WKUP, and a system reset keeping the backup domain should all behave as before. It is also worth a test that builds a Machine with a trivial DeviceSet, to show the core no longer needs the concrete type.